The output-file test that builds a deeply nested directory, meant to leave no room for a temporary file beside it, makes a path whose length depends on the test's base directory. A long base path can push it past what can be created at all. The path should stay a predictable length, near 4,020 characters, wherever the test runs.

Today `WhatTheKernelWouldRefuseIsRefusedBeforeTheWork` starts from `dir` and always appends sixteen components of 250 'd' characters. That adds a fixed 16 × 251 characters on top of whatever `dir` is. The final length therefore moves with the base directory. When the base is long, the path probably crosses the system's path limit, and `fs::create_directories(deep)` then fails before the refusal case is ever checked. The test should not hinge on how long the temporary directory happens to be.

So I'll grow `deep` toward a target of 4,020 characters instead of a fixed count of components. Each step appends a slash and up to 250 characters, and `std::min` trims the step so it doesn't run past the target. That needs `<algorithm>`. The length is then set by the target, not by `dir`. One edge case: a step can land one character short of 4,020 and stop there, and a `dir` already that long gets nothing appended. The test should still show the directory being created, and a file inside it being refused before any work starts.